When no display is named, the game started without a display should fail plainly. Today the fault test covers only the case where SDL_VIDEODRIVER names a driver that does not exist. With no driver named at all, SDL falls back on its offscreen driver, and the game could then run for ever with nobody seeing it. In both cases the game should print "Cannot open the game's window", end with status 1 and leave no files behind in its directory.

The current test runs Quorvel once. It sets SDL_VIDEODRIVER to "no-such-display" and clears DISPLAY and WAYLAND_DISPLAY. It then expects exit status 1, the "Cannot open the game's window" message, and no Config.cfg in the fault directory. That covers a bad driver name but not the more likely headless start, where none of the three variables is set. There SDL probably picks its offscreen driver and hands back a window. So the program has to refuse that driver itself rather than depend on SDL failing. That belongs in the platform code, which still needs a look to make sure the offscreen case is caught before anything is written.

For the test, I loop over two driver values: the bogus name and an unset optional. The unset one removes SDL_VIDEODRIVER from the child's environment. Each pass gets a SCOPED_TRACE so a failure says which case it was. Each pass also gets its own FaultDir, so files from one case cannot hide or cause a failure in the other. Config.cfg alone is too narrow a check, because the window now remembers its size and place and the player's keys. The test therefore asserts that Config.cfg, window.cfg and keys.cfg are all absent, streaming the file name on failure. The test name says "WritingNothing" to match.